The macro runtime still reports to its monitor with its own entry type, with a `comment` field. The main window and bus link speak a different monitor line type, with `comments` and fields for area, preset and channel. Macro messages should travel on the same line type, so one monitor sink serves both the bus and the macros.

Today MacroRuntime builds MonitorEntry values with brace initialisers, such as origin, name, text and two empty fields, and forwards them through MonitorSink. The main window now builds a sink that takes a MonitorLine and reads hexstring, timeDateStamp, comments, area, preset, channel and channelLevel. So the runtime has to emit MonitorLine too. I am giving the runtime a small helper, macroMonitorLine, so each call site passes only origin, macro name and text, and the unused fields stay default. That is cleaner than listing every member in brace initialisers that break whenever the struct grows.

The test fixture's monitor lambda and its `entries` list switch from MonitorEntry to MonitorLine. The `lines` string it builds changes only in that the text now comes from `comments` instead of `comment`, and its format stays origin|macro|text. The benchmark's error collector gets the same rename. Tests should confirm that "Macro Ended !" and the error lines still arrive with the correct origin and macro name.